Reports sent to a printer port always go through the print system's text filter, which turns plain text into pages. Some users have printer queues already set up to take the report text as it is, and for them the filtering gets in the way. Each of the four printer ports in the printer options dialog should let the user say that its queue is such a raw printer. The choice should be remembered along with the queue name and used when a report is sent to that port.

Today frmPrinterOptions builds one row per port, four in all, in a grid. Each row has a radio button in m_ports and an editable combo in m_queues whose text comes from PrintQueues. choice() fills a PortChoice with the checked port, the trimmed queue text and the copy count. accept() keeps the copies text, copies every trimmed queue name into a PrintQueues and saves it. Nothing records whether a queue wants the text untouched, so the sending side has no way to skip the text filter.

I'll give each row a checkbox, m_raw, in a third grid column, checked from PrintQueues::raw. Its tooltip warns to check it only when the queue takes the text as it is. The setting is per queue, so it belongs on the row, not in a single dialog-wide option. PrintQueues gains the raw array. load() reads it from a "Raw" key next to each lpt key, defaulting to false, and save() writes it. choice() copies the chosen port's flag into PortChoice::raw. accept() saves all four flags with the names. sendToPrintQueue takes the raw flag, and its callers probably still need to pass PortChoice::raw through. The object names follow the existing naming pattern, presumably so tests can find them.

A test should check three things. The flag round-trips through save and load. It defaults to false when no setting is stored. choice() reports the flag for the checked port only, not for the other ports.